Every writer hands its lines to a plain output stream and counts on that stream to turn each bare line feed into CR LF. To keep per-word lines fast, each writer also has to attach a line target to the stream in its header, build its lines in fixed-size buffers and hand them over by hand. Every format repeats this plumbing, and it is easy to forget. Writers should instead write to a destination that owns line endings and line building, so that each format says only what goes on its lines and stays as fast as it is today.

Today the writer interface in this header passes a std::ostream to writeHeader, writeWord and writeTrailer. The contract says a writer ends each line with a bare '\n' and the stream turns that into CR LF. RomWriter also carries a protected LineTarget, lineTarget_, which each writer attaches to the output in writeHeader, for example MifWriter. writeWord then builds an OutputLine of the longest length into that target. Each writer also wraps its body in withDataWidth, defined here, so that the default data width reaches the line code as an integral_constant and the copies come out at fixed lengths and places. So every writer repeats the attach call, the width dispatch and the line bookkeeping. Only the pieces it puts on the line are its own.

I am changing the three virtuals to take a LineSink&, from a new line_sink.h, in place of line_format.h, and dropping lineTarget_ and the ostream and type_traits includes. The comment will say that every line the sink receives ends in CR LF. withDataWidth leaves this header. Per-word line building moves to a helper, writeWordLine, in word_line.h, which takes the sink, the shape, the longest line and a lambda that fills the buffer. That keeps the dispatch on the constant width in one place, so the default width should stay as fast as before. I could have kept ostream and hidden the attach step inside the writers. But then the knowledge that lines go out as CR LF would still be split between the stream buffer and each writer. A sink type makes that knowledge explicit in the signature.

Every writer has to follow, including MifWriter, the VHDL array writer and whatever derives from them. writeBits becomes a template so it still works on either a sink or a stream. Tests should pin the output bytes for each format at the default width and at other widths, with CR LF on every line and nothing dropped. They should also cover a MIF header at a large address width and a data width above 64, where the leading zeros go out in rows.